When another program asks over the session bus for Vantor Express to quit, the request can arrive while the main window is being shown from the splash's wait, before main()'s event loop starts. The quit should still take effect, so the program ends at once instead of carrying on.

Right now CreateMainWindow connects TfrmMain::quitRequested to a lambda that only calls QCoreApplication::exit(0). That only ends an event loop that is already running. If the signal fires while the window is being shown during the splash's wait, the exit probably hits a local loop, or none at all. main() then goes on to call app.exec(), and the quit request is lost. The request needs to outlive that moment somewhere main() can read it.

RunningProgram is the natural place. It already holds the window, the editor and the help viewer, and main() keeps it alive. I'll add a quitRequested flag there. The lambda captures program by reference, sets the flag, and still calls exit(0) for the case where the main loop is running. After StartProgram, main() returns 0 when the flag is set. It does this after the existing check for a missing main window and before app.exec(). The capture is fine because program outlives the window it owns. A test should fire quitRequested before exec and check that the flag is set.